A design can only be computed from the command line today. The local server should also answer design requests. For that, a design has to be stoppable partway through when the request is abandoned. Its work also has to be estimable before it starts, so the server can refuse designs too large to answer in time.

Today solve_design runs to the end once started: its points, its comparisons and the choice's problems. There is no way to stop it, and no way to know beforehand how many exact problems it will solve. The server routes the design posts to this code, so it needs both. I add an optional pointer to an atomic flag to design_options and pass it into res.solve. The evaluator then marks the result cancelled when a problem's status says so, and a cancelled result carries nothing meaningful. I bound the work in design_problems as points plus comparisons plus the choice's cost. The choice costs risk_bisections for --max-risk and one plus impact_ratio_steps for --min-impact-ratio. That is why the literal 8 becomes a named constant shared by the loop and the estimate.

This estimate is an upper bound, and it is the most the code can solve. The impact-ratio loop can stop early. The server probably weighs the estimate against ntot and a limit of its own. To support that, I move design_nhire to a shared header. Tests should pin down that design_problems matches the count for each choice kind. They should also check that a flag set before solving yields cancelled, and that the figures do not change when no flag is given.